Every data-entry control (the line edits, the combo box, the check box) overrides focusInEvent, focusOutEvent and keyPressEvent. Each copies the same entry/exit and key-routing logic, and the copies have started to drift. TStringEdit tracks focus in its own way. The combo box decides Esc and Enter/arrow navigation by hand. I want entry, exit, navigation keys and Esc routing to behave the same way in every control, decided in one place. That way a fix or a new control cannot diverge from the others.

Today DatenEdit's focusInEvent calls the base handler and then verhalten_.fokusEin, and emits betreten if that returns true. focusOutEvent mirrors this with fokusAus and verlassen. keyPressEvent clears the accepted flag, runs KeyDown, then KeyPress with Tastenzeichen if nothing swallowed the key, and only then falls through to QLineEdit. An Esc that no rule took is returned without reaching the line edit. TStringEdit repeats the same key pattern and compares fokussiert() around focus changes. Its KeyDown and KeyPress also call navigiere with hard-coded Enter and arrow flags. DatenKombi does its own navigation and Esc split. The duplication is the cause of the drift.

I'll make Eingabeverhalten install an event filter on its widget. For FocusIn and FocusOut, the filter first calls the widget's own event() through QObject, where event() is public, then runs fokusEin or fokusAus and emits eingetreten or ausgetreten. I'll guard the emit with a QPointer, because the enter or exit callback could destroy the behaviour. For KeyPress, the filter runs navigiere, then the control's unten and gedrueckt callbacks. It swallows any key they accept and passes Esc on to the window unless escZumFenster is off. Otherwise it restores the original accepted flag and lets the widget handle the key normally. Per-control differences become a small settings struct: enter, pfeile, escZumFenster and the two callbacks. DatenEdit then only passes KeyDown and KeyPress and connects the new signals to betreten and verlassen. Its overrides and the QFocusEvent include go. I prefer the filter to a shared base class because the controls derive from different Qt widgets.

Edge cases: the check box needs escZumFenster false so that Esc can still cancel a Space press. Keys with Ctrl or Alt must not navigate. Tests should check that betreten and verlassen fire exactly once per entry and exit. They should also check that an unhandled Esc reaches the window, that an accepted key never reaches QLineEdit, and that ordinary typing still edits the text.